The loopback HTTP server used by the client tests only speaks plain HTTP and does little with what it receives. It drops request bodies and forgets the original case and order of headers. It can only send a reply body all at once, can only build gzip and deflate bodies, and gives redirect statuses no proper reason phrase. That leaves POST requests, header order, redirects, https with a private authority, br and zstd decoding, and the overall request time limit untested. The server needs to support all of these so the HTTP client's newer behaviour can be checked end to end without outside hosts.

Today the serving thread listens with a plain QTcpServer and reads until it sees the blank line. It splits the header lines into a map keyed by lower-cased names. It reads the body up to content-length but never stores it, and it writes the status line, Content-Length, Connection: close, the reply headers and the whole body in one write. reason() knows only 200, 404 and 500, and baseUrl() always returns an http address. The client now has post() with ordered HttpHeaders, a 32 MiB decoded-answer cap, a whole-request limit, redirect rules, and setTrustedCertificates(). None of that can be driven from this server as it stands.

For https I can't turn a QTcpSocket into a QSslSocket after nextPendingConnection() hands it out. The socket has to be created from the descriptor. So I add a small QTcpServer subclass that overrides incomingConnection. It builds a QSslSocket with the certificate from certificateFile() and the key next to it under KYT_TEST_DATA, sets VerifyNone since clients present no certificate, and queues the socket with addPendingConnection. The constructor takes a Scheme, picks the server type, and holds it in a unique_ptr. The rest of the loop keeps using a QTcpServer reference. In the loop, a qobject_cast tells me whether to call startServerEncryption() and block in waitForEncrypted(), which keeps the loop's blocking style. A failed handshake just drops that socket. One subtlety: the handshake can already carry the request bytes. So the head must start from readAll(), not empty, or waitForReadyRead would wait for data that has already arrived. baseUrl() then returns the scheme that matches, and certificateFile() is public so tests can hand the same PEM to the client as its private authority.

For header order I keep the lower-cased map for lookups. Alongside it I record headerLines with names and values as sent, in order. The body that is already read is stored in request.body. With both in place a POST test can check exact bytes and the exact header sequence.

The time-limit test needs an answer that keeps trickling. A reply with trickleMs above 0 sends the headers with the correct Content-Length but no body. The body then goes out one byte at a time with that pause between bytes. The loop stops on m_stop, on a failed write, or once the socket leaves the connected state. That matters because the client will hang up at its limit, and the destructor must not wait out the whole body. I also add reason phrases for 301, 302, 303, 307 and 308 so redirect answers look ordinary.

For br and zstd I don't want a compression library in the tests. Both formats allow stored data that every decoder must accept. brotliBody writes the window bit, then one uncompressed meta-block whose length minus one goes into 4, 5 or 6 nibbles, pads to a byte boundary, copies the data, and ends with an empty last meta-block. Empty input gets only the empty last block. zstdBody writes the magic, a single-segment header with a four-byte content size, and raw blocks of at most 128 KiB, marking the final one last. Because of the do-while, empty input still gets one zero-length last block. The header comments need updating to say these two are stored without compression.

Tests should pin down several things. br and zstd rows decode to the plain text. A POST sends Host first, then the given headers in order, then Content-Length, and the body arrives untouched even with CR, LF and NUL in it. A gzip answer of exactly kMaxAnswerBytes passes while one byte more fails with the "answer larger than 32 MiB" message. A trickled reply ends at the request limit, not after the whole body. Https works once the server's certificate is trusted, and redirects follow the client's documented limits.